The byte-swap helpers in this file are written as one-line functions that put the body on the same line as the signature. The rest of the file uses the multi-line brace style. Reformat them to match so the file reads consistently. Diffs and reviews should not churn later when someone runs the formatter. Behavior must not change.

Swap16 and Swap64 are currently one-liners. So are the wrappers S16, S32 and S64 in the anonymous namespace. Swap32 and the SwapBits template already put the body on its own line after an opening brace. The file mixes two layouts for no functional reason. This is probably a formatter setting that disallows short functions on a single line, and only some of the helpers were written that way. I will expand each one-liner so the return statement sits on its own line. I will not merge or rename anything, even though the S16/S32/S64 wrappers look redundant around the Swap functions. SwapBits takes a plain function pointer, so the wrappers may exist to give it non-constexpr functions with a stable address. Whether they are needed is a separate question that is unclear here.

The expressions stay character-for-character identical, including the UInt16 cast in Swap16 and the half-swap composition in Swap64. Existing tests of the swap round trips and known byte patterns are enough. No new test is needed beyond confirming the file still compiles and those tests still pass.